The staged-file step in the install helper hashes each piece with SHA-256 on the same thread that reads and writes the file, so hashing and disk I/O never overlap. It should hash alongside the copy, the way the download stream already does, so that large installs stage faster.

Today the digest stream's header forward-declares a private nested Worker class and holds it in a unique_ptr. Its source file defines that Worker as a thread fed through a mutex-guarded queue. Pieces are capped by kPiecesInFlight, emptied buffers are handed back for reuse, and an exception raised during hashing is stored and rethrown from Finish. The staged file, which now reads a handed-over file, needs the same pipeline. Copying the class would duplicate fiddly threading code, so I'm lifting it into its own header as TDigestWorker. The header then drops the nested declaration and holds a unique_ptr to TDigestWorker instead.

The piece size differs between the two users: kStageSize for the download, 1 MiB for the staged file. So the worker takes the piece size in its constructor rather than reading the file-local kPiece. Each caller has to write out a piece before handing it to Take, since Take gives back a different buffer. The join-on-destruction behaviour and error propagation should stay the same. Tests should check that the digest matches a plain single-threaded SHA-256 of the bytes, including a final short piece and an empty input, and that a hashing error surfaces from Finish.